The test-service login and home addresses are rebuilt from the base test address every time they are asked for, even though the result never changes. Each address should be built once and then handed back unchanged on every later call.

Right now testServiceLoginAddress and testServiceHomeAddress each join QLatin1String(kDoclineTestAddress) with a fixed path and return a fresh QString on every call. Both parts are constants, so the work is repeated for nothing, and the handler that checks addresses probably calls these often. I will make each function build its address once in a function-local static const QString and return that. Because QString is implicitly shared, returning it by value only copies a reference.

I prefer a function-local static to a namespace-scope QString global. A global would be built during static initialisation, and its order against other translation units, or against QCoreApplication, is not defined. A local static is built on first use, and C++11 makes that first build safe across threads. Callers keep the same signature and get the same text as before, so nothing else should need to change. A test should check that each function returns exactly the base address plus its path (index.cfm for login, home_side_bar.cfm for home) and that repeated calls return equal strings.